The headers of the public classes carry their descriptions as ordinary comments, so a documentation generator such as Doxygen picks up none of them. The generated reference shows StatisticsSummaryCommon, its accessors and its protected helpers with no text, even though the prose is already there in the source. The class and member descriptions should appear in the generated documentation with their wording unchanged, so that readers of the reference see what the header already says.

Today StatisticsSummaryCommon's header opens with a plain line comment. It names the class ("ZELT_o::StatisticsSummaryCommon:"), then describes the summary, its counting and its naming. getValues and getDataFromViewpoint have plain comments as well, and getName, CalcStatisticsSummary and CalcTrendProperties have none. A documentation generator skips plain comments, so none of this reaches the reference. The other headers in the same pass (ExpressionBase, MemCube, DimensionPart, SubTotal) have the same problem, and I am converting them the same way so the style stays uniform.

The file comment sits above #pragma once and not on the class itself, so I turn it into a documentation block that starts with an explicit @class ZELT_o::StatisticsSummaryCommon. The "Name:" prefix goes away because @class now names the class. Moving the text down onto the declaration would also work, but it would break the convention these headers share of putting the description at the top of the file. The remaining wording stays exactly as it is. For members I switch // to /// and add short lines where something is missing: getName is the object's name in traces. CalcStatisticsSummary and CalcTrendProperties share one explanation, so I put them in a member group with a single description rather than repeating it. The private comments, such as the one on the error-code runner, stay plain because private members are probably left out of the reference anyway.

Nothing changes at runtime. The check I would make is that a documentation build lists the class with its description and the grouped helpers with their shared text, and that the code still compiles.